When the tool starts before the simulator is running, the first greeting currently prints "Fatal Error: Can't Create USB receiver Simulation IO." even though nothing has failed. The tool just waits for the simulator and then connects. That message makes a normal startup look like a crash. A simulator that is not up yet should be reported plainly, once, as a wait. The message should name the mailslot it waits for and how to start zelsim, with no fatal error.

Today SimOpenLink greets in a loop. It calls SimSend first, and when no simulator has the mailslot open the send fails. The send's own failure path probably reports the fatal error. Only after that does the loop check host::MailslotHasServer and print the wait message. So a simulator that simply has not started yet produces the same fatal text as one that went away mid-session. The current test even expects that fatal line as the first thing on stderr. I want to ask MailslotHasServer(kSendSlot) before sending, and only send when a reader is there. The fatal error of a failed send then stays reserved for a simulator that was present. I prefer this to silencing the error inside SimSend, because that would hide real faults.

The "told" flag keeps the message to a single occurrence. The wait still sleeps rather than polls. The test should pin several things. Stderr must start with "Tervan: " and contain no "Fatal Error". It must still name MailslotPath("c33_usb_snd_io") and "zelsim --state". The simulator that shows up during the 4 ms pause must be greeted, with the state 3 from its answer returned. The comment above the test needs rewording to match.